Files whose lines end in a bare CR (old Mac style) cannot be kept as they are. The editor knows only CR LF and LF, so saving such a file rewrites its breaks. Files that mix break forms are also judged poorly: a single stray CR LF among LF lines makes the whole file count as CR LF. CR should be a line ending the editor recognises, shows in the status bar and writes back. A mixed file should be saved in its most common form, and the user should be told about it when the file is opened or reloaded.

Today `LineEnding` has only `CrLf` and `Lf`, and the writing code turns that into a single `crLf` flag. In `fileUnits`, a paragraph separator becomes an optional `\r` followed by `\n`. For plain text in LF mode, the CR of a CR LF pair is skipped, so the LF passes through `heldCharacter`. The closing break is either `"\r\n"` or `"\n"`. `encode` follows the same pattern: the optional `\r` then `\n` for separators, `crLfToLf` over the body when the format is not CR LF, and the same two-way closing break. On the reading side, `decodeAs` sets `format.lineEnding` directly from `joinLines(text)`. As the current test data shows, that judgement tips to CR LF too easily: "one CR LF among LF" and "a lone CR among LF" both come out as CRLF.

I add `Cr` to the enum. Then every place that asks whether a break is CR LF has to ask which of three it is. In `fileUnits` I work out the break string once, from a small switch over the ending, and use it in all three places. That also removes the asymmetry in the loop. Instead of skipping the CR only for LF, a CR LF pair in non-paragraph text now always becomes the format's break, and the loop steps past the LF. For CR LF the output is the same as before, for LF it is still a bare `\n`, and for CR it becomes `\r`. I could have added a second skip branch that drops the LF for CR, but one rule with one break string is simpler to trust.

`encode` writes raw bytes into a preallocated buffer, so there I keep the two-byte form. I write `\r` unless the ending is LF and `\n` unless it is CR, at both the separator and the closing break. The body still goes through a conversion pass afterwards: `crLfToLf` for LF, and a matching `crLfToCr` for CR. That helper still needs to be written next to `crLfToLf`, collapsing each CR LF pair to its CR. Both only shrink the body, so the existing capacity stays enough. `textPosition` needs no logic change. It still charges a separator 2 units only for CR LF, and for CR, like LF, it counts one unit. A CR LF pair in non-paragraph text gets width 0 at the CR, and I add a comment saying the single unit is counted at the LF.

For reading, `joinLines` has to report more than one ending. It should return the chosen form and whether more than one form was seen, so `decodeAs` fills both `format.lineEnding` and a new `mixedLineBreaks` on `DecodedDocument`. The choice should go by count: the most common form wins, a tie goes to CR LF and then LF, and a file with no breaks stays CR LF and is not mixed. So "one CR LF among LF" now reads as LF and mixed, "a lone LF among CR" reads as CR, and "CR and LF tied" reads as LF. The joined text stays CR LF either way.

Other code has to follow. `pageFormatLabel` needs a name for CR; a three-way name helper keeps the status bar honest. The open and reload paths should put a status message up when the file was mixed, saying which form it will be saved in. `openDocumentFile` currently clears the status after opening, so it has to keep that message instead.

Tests should cover these points. Decoding all-CR bytes and only-a-final-CR gives CR and not mixed. Each mixed case gives its majority form with the tie order above, and reports mixed. A CR round trip writes `\r` for interior and closing breaks, both with and without paragraph separators. At window level, a CR-only file, and a mixed file in UTF-16, saves in the expected form and the label reads "CR".